The fuzz target for private profile reading is too slow. Every section it lists gets a read call for every key-like line in the input, and each read parses the whole file again, so large inputs crawl. It should still exercise reads while keeping each run fast.

Right now LLVMFuzzerTestOneInput splits the input into lines and loops over every section in `listed`. For each one it goes through all lines, and for any line with an '=' past position 0 it calls LeerPerfilPrivado with the text before the '=' as the key. Each of those reads parses the file from scratch. So the work is roughly sections × key lines × file size, which is about cubic in the input length. That lets the fuzzer spend its time on slow inputs instead of finding new paths.

I'll bound both loops. I'll take only the first 8 sections via `listed.mid(0, 8)`. For each section I'll count the lines that have an '=' and call the read only for the first 8 of them. The count only goes up when there is an '=' past position 0, so blank lines and lines without a key don't use up the limit. A few sections and keys are enough to cover the lookup paths. The other option would be to cap the input size, but that would also cut the parsing coverage of large files, and I want to keep that. The work is now linear in file size per read and at most 64 reads. I'll add a comment explaining why the loops are capped.